Which fields each section of an exchange document must hold is set in one central table, far from the code that reads them. Every section has a hand-kept "highest position", and it drives two things: which short records are skipped, and which fields a record carries. When a step starts reading another field, nothing forces that table to follow. A wrong index only fails with a bare out-of-range error that names no section or record. The fields each step reads should be stated next to that step. Short records should be skipped on that basis. A read of an undeclared field should fail with a message naming the field, section and record.

Today each `SectionInfo` carries `min_fields` and a fixed `highest_position`, for example 5 for EMPLEADOS and 1 for DEPENDENCIAS. `ReadSection` takes only a `Section`. It skips any record with fewer than `max(min_fields, highest_position + 1)` fields and reports it with `SkipMessage`. It converts every field from 0 up to `highest_position` and builds a `Record` from the position and those values. `Record::Value` and `Untrimmed` are plain `.at()` calls. An index past the stored range therefore throws `std::out_of_range` with no hint of where it happened, and `field_count()` reports only how many values were kept, not how many `dato` children the record had.

The root problem is that the positions the readers actually use live nowhere near the readers. The central number is a promise someone has to keep by hand. A step that begins reading field 6 of EMPLEADOS gets an exception, or worse, if the table is stale. The skip rule, which changes what users see in the notices, also silently depends on that number. Updating the table once more would fix today's readers, but the drift would come back. Computing the highest position lazily per call would not work either: each step would then skip a different set of records, and the counts would disagree within one run.

So I am replacing the number with a small constexpr bit set, `FieldPositions`, limited to 32 positions. An out-of-range literal then throws during constant evaluation and does not compile. Each step declares a `SectionRead` beside its code. The whole run's reads, a `SectionReads`, go to `Load`/`FromXml`, so the document knows the union per section before reading anything. The skip threshold uses `max(min_fields, kept.Highest() + 1)`. For a section nobody reads, `Highest()` is -1 and `min_fields` alone decides. Only kept positions are converted; the gaps stay as empty strings in the vectors. `ReadSection` now takes a `SectionRead`. If its positions are not covered by what was declared at load, it throws an `Error` that names the section and, when known, the file. That catches a step whose reads were left out of the run's set.

The `Record` needs its section, its real `dato` count, the kept set and the positions this reader may read. `RequireReadable` distinguishes two cases: a field the record lacks, and a field it has but that this reader did not declare. Both messages count fields from 1 and append a shared `Located` suffix. The conversion-error path reuses that suffix too. `ViewedBy` lets a record be handed to another reader's declared set, as long as the document kept those fields. The `static_assert` ties `kSectionCount` to the last enumerator, so a per-section array in `SectionReads` cannot fall out of step with the enum.

Callers have to change as well: the timetable import passes `kTimetableReads` to `Load`, and `AcademicYear` reads through `kAcademicYearRead`. Other steps probably need the same treatment and still need a look. Tests must pass reads when building documents.

The tests should pin the following. The skip threshold follows the declared union. A `Value` just past a section's highest declared position throws `Error` rather than `std::out_of_range`. A `ReadSection` with positions not declared at load throws. The messages carry the field number from 1 and the "(SECCIÓN, registro N)" location. The check on `highest_position` in the section-rules test goes away.